A small PNG whose header claims an enormous size, such as 30000 x 30000, makes the texture manager decode gigabytes of pixels before the texture finally rejects it. Such images should be refused up front, with a clear message giving the claimed size and the largest supported texture.

Right now addTexture checks for a duplicate key, then creates an sf::Texture and lets SFML load the file. SFML's image loader decodes the whole picture into memory before the texture notices that it exceeds sf::Texture::getMaximumSize(). A compressed file of a few dozen bytes can therefore claim a huge image and cause an enormous allocation. This probably shows up when arbitrary files are fed to the catalogs, for example from a fuzzer. I'll call stbi_info to read the dimensions from the header before loading. If either side exceeds the maximum, I print the size and the limit, then the usual "Unable to load file" line, and return false. If stb can't read the header, I fall through and leave the error to SFML's own report. Checking after load, or catching the failure, would still pay for the full decode.

The test writes a bare PNG signature plus an IHDR claiming 30000 x 30000 with no pixel data. It pins both stderr lines, with the limit taken from getMaximumSize at runtime, checks that addTexture returns false, and checks that hasTexture("huge") stays false.